Each test header and test file keeps its own copy of the same small vector helpers: a finite check and a component-wise near-equality check. The copies drift in default tolerances and signatures. Test code should share one definition so vector comparisons behave the same everywhere.

In this header, finite(Vector3) is written out with std::isfinite on each component, and allFinite relies on it. Inside namespace robottest, expectNear takes an expected vector, an actual vector, a required tolerance and an optional `what` label, which it streams into each EXPECT_NEAR. Several other test files carry near-identical copies whose default eps varies, 1e-5 in some and 1e-4 in the IK tests. I am moving these to a shared common/mathexpect.h in testsupport and pulling them in with using-declarations. That keeps the unqualified finite inside allFinite and robottest::expectNear at call sites working without touching every test.

The main risk is the `what` argument. Robot tests that pass a label only compile if the shared expectNear also accepts a message, so I need to check that signature against those callers. Since tol is required here, a shared default eps cannot quietly loosen or tighten these robot tests. The IK tests relied on a 1e-4 default, so they now have to pass 1e-4 explicitly. The existing suites are the real test: they must still compile and pass unchanged.